The control showcase test tool can open the grid's pick list and the checked combo box's list from command-line arguments, but it has no way to show a grid cell editor with its ellipsis button. That makes the button awkward to inspect under a real display. Add an argument that opens it.

The tool's main function reads its arguments. For "grid" it schedules a 300 ms single-shot timer that focuses the string grid sg, moves to a cell, calls ShowEditor and then DropDown on the in-place editor. For "checked" it drops down the checked combo box. Nothing brings up an editor that carries an ellipsis button, so checking how that button looks means clicking through by hand. I probably also need to confirm that the column the grid sets up as an ellipsis-style column is the one I target.

I'll add an "ellipsis" branch that follows the grid branch: the same 300 ms delay, focus sg, SetRow(2), SetCol(3), then ShowEditor. It does not call DropDown, because the point is to look at the editor and its button, not at a list. The header comment lists the arguments, so it needs the new one. If "grid" and "ellipsis" are both passed, both timers fire at the same delay and whichever runs second decides which editor is open. That is acceptable for a manual tool.